Ear clipping in `clip_ears` gets slow on large polygons. Each time it looks for an ear it walks around every remaining corner and runs a grid search for each candidate tip, even though almost none of those corners changed since the last clip. On polygons with many reflex or blocked corners this approaches quadratic work or worse. We want triangulation to do work only where something could have changed. The triangles it produces, and the order in which ears are found starting from the last clip position, must stay exactly as they are now.

Right now `find_ear` loops over both values of `edges`. For each, it starts at `start` and steps through `left.next` for `left.count` corners. At every corner it computes the turn, skips corners that are not the kind of tip it wants (a turning tip, or a flat one), and otherwise calls `blocked`, which runs `grid.any_in` over the triangle's region. This happens again after every single clip, so a corner that was rejected a moment ago gets tested again even though its neighbours and everything around it are unchanged. That repetition is where the time goes.

A corner's outcome can only change in three ways. Its `prev` or `next` can change, which happens when a neighbour is clipped. The point that was inside its triangle can leave. Or its own turn can change, and that again needs a new neighbour. So for each of the four searches (flat or turning tips, edges counted or not) I keep a set of corners that may now succeed. Passing over a corner drops it from that set. Clipping `b` removes `b` and puts back `left.prev[b]` and `left.next[b]`. I also keep a reverse index `blocking[b]` of corners whose ears `b` blocked, so those are put back when `b` goes. The search walks the set in index order using `at_or_after` from `start` and wraps around once. I need to check that `CornerSet` offers `insert`, `erase`, `at_or_after` and `none` with those meanings, and add it if it does not.

One catch is that the current code walks in linked-list order from `start`, not in index order. Those two orders agree only while the remaining corners, taken in list order from the head, have increasing indices. That is probably true if corners are numbered around the boundary and `left` only ever loses members. I should confirm this, because if it fails the first ear found could differ from today's. The wrap logic sets `wrapped` once `b < start` and stops when the walk comes back to an index at or past `start`.

I also want to skip the grid query when a blocker is already known. Each corner caches, for each value of `edges`, the last `a`, `c` and the corner found inside its ear. If `a` and `c` are unchanged and that corner is not `gone`, the answer is still "blocked". That is correct because the triangle is the same and the point is still there. When the cache misses, the predicate inside `any_in` records the hit as it finds it. Only a positive result goes into `blocking`. A negative result means the corner is returned as an ear anyway.

I choose sets that shrink over a cheaper precheck inside the existing loop. A precheck would still visit every corner on every clip, so the walk would stay linear in what remains. With the sets, total work follows the number of changes instead. Memory is four sets of size `n`, two cached blockers and a `gone` flag per corner, plus the blocker lists. I free `blocking[b]` with swap-to-empty once `b` goes. If a corner in `blocking[b]` has already gone, it must not be reinserted, so I check `gone[k]`.

For tests, I compare output with the current implementation on a range of polygons. These should include convex ones, comb or spiral shapes where many ears stay blocked, polygons with collinear runs that make the flat-tip path fire, and cases where the edges-excluded pass is what finds the ear. The triangle lists should match exactly. I also want one large reflex-heavy polygon to show that the runtime no longer grows quadratically.